The sources no longer follow one formatting style. Some lines run past the column limit. Long assignments and conditions break in different places. Driver-name tables use wide hand-aligned columns, and switch statements put a `case` and its `return` on one line. The header a test file exercises sits in alphabetical order among the others instead of first. This makes diffs noisy and means any run of the formatter rewrites unrelated lines. The wanted outcome is that the host code and its tests match the project's formatting rules exactly, with no change in behaviour.

Today the connection test file and the code it covers are laid out by hand, or by an older set of formatter rules. Several lines go past the width the rest of the project keeps to. Examples are the addDatabase call in the SQLite-redirect test, the EXPECT_FALSE chain over archive's fields, and the "Unknown database driver" expectation. Where a statement is wrapped, the break comes right after `=`. The include of SqlConnection.h sits alphabetically between DataModule.h and SqlDataSet.h. The driver tables in both the test and qtDriverFor are padded into wide columns. postgresTypeName and typeNameOfValues put each return on its case line.

The cause is formatting drift, not a bug. Probably the formatter configuration now asks for a shorter line, breaks before binary operators and `=`, puts a file's main header first, and does not allow short case labels on one line. These files were never brought in line with it.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only be right until the next automatic run, and that run would churn again. The aim is that running the formatter afterwards leaves every file untouched. So I accept the layout it chooses even where it looks odd. One such case is the errorOf lambda for the absent connection file, which unfolds over three lines with `.startsWith` hanging off the closing brace. It reads a little worse, but fighting the tool with hand layout or formatter-off markers is not worth it for one call.

The main risk is that reformatting changes a string. Several expectations compare exact messages, such as the "holds a password and other users can read it" text with its chmod hint, and the "Cannot read the connection file" prefix. The first is built from adjacent string literals. The formatter only re-indents them, so the concatenated text stays the same, and so does the matching throw in Load. I still need to check every moved literal by eye so that no space at a literal boundary is lost.

Moving SqlConnection.h to the top of the test has one real effect. It is now compiled first in that file, so any header it uses without including it will show up as a build error. That is worth knowing, and if it happens the fix belongs in the header, not in the include order. The driver tables in the test and in qtDriverFor only change their padding. Their entries and order stay the same, so the names that map to QSQLITE, QPSQL, QMYSQL and QODBC do not change. Every case in the two switch statements keeps its value and return.

No new test is needed, because no behaviour changes. The existing suite must pass as it is. That includes the driver-name cases, the malformed-file messages that must never contain "hunter2", the permission checks, and the SQLite redirect test. A formatter check in dry-run mode over the tree should report nothing, and that check is what keeps the drift from coming back.